PMX models with "local" grant bones deform wrongly. Today a grant always takes its source bone's full pose, including what that source itself took from its own grant. A local grant should take only the source's own pose. Loaded models also need a defined deform order, so grants and IK are evaluated the way the file intends.

This file builds models from their data. StartModel clears the meshes and grants. AddGrant checks the source bone. It drops grants whose source is out of range or is the bone itself. It then stores a BoneGrant with the weight passed through UsableNumber, capped at 100, and the rotation and translation flags. It has no way to record whether a grant is local, so the loader drops that bit from the file. The grant code elsewhere now reads grant.local to pick the source's own pose over its full pose. That makes this file the place where the bit has to be filled in.

I add a local parameter to AddGrant and pass it into the BoneGrant. Every caller must now supply it. The PMX reader should pass the file's local-grant flag, and PMD callers probably pass false. StartModel also resets deformOrder to kGrantsAroundIk, so a reused Model doesn't keep the previous one's order. Tests should check that a local grant reproduces the source's own pose in both orders, and that deform layers order grants when running bone by bone.